The test sources include project headers by bare file name, such as "USqlForm.h" and "UDBLogon.h". That only works while every source directory sits on the include search path. Headers are now grouped into subdirectories like app, db, ui and tests. The tests should name headers by their path from the source root, so each include shows where the header lives and file-name clashes can't occur.

This UI test for the SQL form and the modal query window includes about a dozen project headers by bare name. TestSupport.h, UiTestSupport.h, UCodeEditor.h, USqlForm.h, UViewDataForm.h and UUniConnection.h all resolve through a flat search path. The other test files are being converted the same way, so this one needs the same treatment. Otherwise it keeps depending on every subdirectory being an include root. I'll write each include relative to the source root: app/UTavrine2.h, db/odbc/UUniConnection.h, tests/common/TestSupport.h, tests/ui/UiTestSupport.h and the ui/common and ui/query headers. The list stays sorted alphabetically by the new paths.

Only the include lines change. The test bodies and the QTest include stay the same. The build still needs a look to confirm the source root is on the include path. It would be tempting to leave the per-directory paths in place as a fallback. I'd rather drop them eventually so a stale bare include fails to compile. A clean build of this test target, followed by its existing test run, pins the change down.